When the settings file has something wrong with it, the start goes wrong without saying why. A first start can create a new database even though the settings were unreadable, so the office is never told. A password that fails to open the database also gives no hint of which password was tried. The start should stop on an unreadable settings file before anything is made. Whatever the settings reading needs to tell the user should be shown to them once.

Today `dataFolder` takes the instance lock and calls `DataFolder::prepare` right away. Nothing checks the settings file first. If the file cannot be read, the failure only shows up later, when the database is opened. By then a first start may already have moved or made a database, and a refused start never tells anyone about it. So once the lock is `Acquired`, I read the settings file in the data folder with `Settings::textIn` before preparing. If reading throws, the existing catch-all still tightens the folder and the start stops with nothing made.

After preparing, I add what `SettingsReadings::toTell` has for the data folder to `prepared`, so it reaches the user along with the folder's other notices. The file can still turn unreadable between the two reads. In that case I catch `Failure` and drop it, because opening the database reads the settings again and names the problem there. In `shown`, I clear the settings readings next to `DataFolder::forgetTold`, so each reading is told once. A test should check that an unreadable settings file leaves no new database behind, and that the told readings appear once and are gone after `shown`.